After the app is upgraded while a copy is still running, launching it again is refused. The new launch decides the running copy is "another program" and exits with an error. Links from a browser, such as sign-in links carrying a one-time code, then stop working until the user quits and restarts the app.

The refusal is also printed only to standard error. Nobody sees that when the launch comes from a browser or the desktop, so the link is lost silently.

A copy started from the same installed path should still get later launches after an upgrade. Any refusal should also show up where the user can see it.

Today `owner_is_this_app` first asks the bus for the user and process of the name's owner. It then stats `/proc/<pid>/exe` and `/proc/self/exe` and accepts the owner only if the device and inode numbers match. Anything else is refused with "the name is held by another program". The point of the check is to keep this launch's arguments, which may include a one-time sign-in code, away from any program that is not this one run by this user.

The inode comparison breaks on upgrade. A package upgrade replaces the executable file under a running copy. The running process keeps the old inode, and its exe link now reads as the old path with " (deleted)" after it. The new launch runs the new file, so the inodes differ even though this is the same program at the same install path.

I'll keep the inode comparison as the first test, since it is exact and needs no string handling. If it fails, I'll fall back to comparing executable paths. I'll read both exe links and strip a trailing " (deleted)", which is the mark the kernel adds to the link. Those two steps go into a small `program_path` helper that returns an empty string when `read_symlink` fails, and an empty result never counts as a match. This widens acceptance only to a process started from this executable's path, and the user check before it stays as it is.

One alternative is to compare only the process name, but that is far looser. Another is to hash file contents, but the old file is gone once it has been replaced. The path is what "same installed program" means to the user. The new code uses `fs::read_symlink`, so the file needs `<filesystem>`; I should check that `fs` is already aliased there.

Edge cases:
- A file that was replaced and whose replacement was then deleted as well still reads with the suffix, which I strip.
- A path that really ends in " (deleted)" would be stripped wrongly. That is unlikely for an install location and I accept it.
- If `/proc/<pid>/exe` can't be read at all, both the stat test and the path test fail, so the launch is refused as before.

For visibility I'll add `tell_refused`. It still writes the text to stderr and also calls `org.freedesktop.Notifications.Notify` with a title naming the product, `desktop-entry` set to "zorvik", critical urgency (2) and the default timeout (-1). It uses the same bus bound as the other calls, and any error is simply cleared, because a missing notification service must not change the outcome. Both refusal paths in `hand_over_or_refuse` use it, and the messages are rebuilt with `fmt::format` without the trailing newline. Both paths still return 1.

Tests should pin down three things:
- A copy started from one path, whose file is then replaced, still receives a later launch's arguments.
- A later launch of the same program from a different path is refused.
- A refusal sends a notification carrying the reason.

The test harness probably needs to grow to support this: a serving mode where the test program claims the instance and records what it is handed, a way to launch the program from another path, and a fake notification service on the private bus.